Opening the SQL view in the query panel always rebuilds every SQL clause text. This is wasted work when some other action has just rebuilt all the texts and the model has not changed since. Such an action sets off handlers that open the SQL view again, so the same clauses get built twice. The SQL view should reuse clause texts that are still current and only reassemble the statements from them. When the criteria have really changed, it should still rebuild in full.

Today cmdSQLView_Click purges the empty criteria rows and fills the query fields (group or plain, depending on optQuery). It then always calls RebuildAllSQL inside host_.runGenerator. When an action that has just rebuilt every text triggers handlers that run cmdSQLView_Click again, each clause is rebuilt for nothing. I will add a scoped guard class in the header that bumps a textsCurrent_ counter on the panel. It is a counter, not a bool, so nested holders work. While the counter is nonzero, the click only calls AssembleAllStatements. Assembling still has to run, because the statements decide Execute and the targets' controls after the text check earlier in the function, just as a full rebuild would. Skipping the generator call entirely would therefore be wrong.

One edge case is PurgeEmptyCriteriaRows. If it removes rows, the criteria have changed even though the texts were marked current. So I take the RowsVersion of rsWhere and rsHaving before and after the purge, with a null recordset counting as 0, and rebuild when either differs. I capture the rebuild flag into the lambda by value. Tests should pin down three things: with a guard held and nothing purged, only assembly happens; a purge that removes rows forces a full rebuild; and with no guard the click rebuilds as before. The callers that should hold the guard still need to be found and changed.